The test that converts in pieces runs every case, clips and the DVD chapter alike, inside one test body, so a failure in one kind of source is not reported apart from the others. The chapter case is also too short to cover what matters most for chapters: it should be long enough that it splits into three pieces, two of which start past the beginning and have to be found by searching the program stream. The clips and the chapter should be reported as separate tests, and each should still check that the joined output is one stream with the source's pictures.

Today a single test declares the case structure and a local array of cases and loops over them. Each case gets its own folder under one temporary directory, and after conversion the test checks the joined output, the preview pictures and, for sources of at least 10 seconds that are not on one processor, that previews came from at least two threads. The chapter case runs at 12 seconds. With pieces no shorter than kLeastPieceSeconds (5), that probably gives only two pieces, so only one of them has to be searched for inside the program stream. That is thin coverage now that the conversion code changes how a piece seeks: it drops the old "no index, so read kSeekLeadSeconds early" rule in favour of falling back to the lead, and then four times the lead, when a search does not land before a key frame.

I am lifting Case to namespace scope and turning the loop body into ConvertAndCheck, which takes the folder and a vector of cases. Each of the two tests makes its own TempDir and passes its own list. A shared helper is better than a parameterised test here: the per-case folders and SCOPED_TRACE stay as they are, and nothing in the checks has to move.

The clip cases go to 11 seconds. That still meets the 10-second threshold, so the two-thread preview check stays active for them, and the short clip stays at 3 seconds. The chapter becomes 16 seconds, which probably makes three pieces, two of them starting past its beginning. A comment on the chapter test records that intent, so the duration is not trimmed back later. The checks themselves stay the same.